Moving files has three problems. Renaming a file to the same name in different case (a.txt to A.TXT) silently leaves the old name in place. A move to another drive goes through the ordinary path-based copy, so a symbolic link arrives as something other than the same link, and a file probably loses its read-only flag and stored attribute letters. Directory listings also show host entries that no Windows path can name, such as a name containing a backslash or a device name like CON. Moves should keep what the entry is and the name as written, and listings should show only nameable entries.

Today MoveFileReplace opens the holding folders of both paths with the last link kept, looks at what sits at the target, and calls renameat. When that fails with EXDEV, it falls back to CopyFileWithProgress(from, to, nullptr, false) and then unlinks the source. That fallback works on the Windows paths again rather than on the folders it has already opened. A source that is a link is probably copied as its target's content. A regular file arrives without its mode bits and without the extended attribute that holds its attribute letters. There is also no replace-in-one-step: the copy writes straight at the target name.

For the cross-drive case I want a helper that works from the two opened InFolder values. I fstatat the source with AT_SYMLINK_NOFOLLOW. For a link, I read its text with readlinkat into a PATH_MAX buffer, which needs <climits>, and I treat a result that fills the buffer as ENAMETOOLONG. I then create the same link under a temporary name in the target folder and rename it over the target. CreateTemporary and RenameIntoPlace exist now alongside the copy code, so I reuse them rather than write my own temporary naming. For a regular file, I open it O_NOFOLLOW, re-fstat the open descriptor, and hand it to CopyIntoPlace with replace and keep-attributes set, so the copy takes the target's place only once it is complete and carries the attribute xattr and mode. Anything else, such as a fifo or device, I refuse with EXDEV rather than guess. The source is unlinked afterwards as before, with the existing message if that fails. The attribute xattr name now lives with the copy code, so the local kAttribXattr constant here goes away.

The case-only rename fails because the target lookup is case-insensitive. Asking for A.TXT finds the existing a.txt, which is the source itself, and renameat of an entry onto itself does nothing. When both resolved names match and the two folders are the same (compared by st_dev and st_ino through fstat, since the descriptors differ), I replace the target name with the last component exactly as the caller wrote it, taken from SplitFolderAndName. If that component is empty I keep the found name. The read-only check that follows then looks at the written name. On a case-sensitive host that name usually does not exist yet, which is the intent: the source is not its own obstacle.

FindFiles lists host entries straight from readdir. A host name containing a backslash, or one that is a reserved device name, cannot be reached again through any Windows path, so listing it offers something the program can never open. I add an InvalidName check next to the "." and ".." skip, before the wildcard match. Resolution already refuses such names with EINVAL, so listing and resolving now agree.

I considered widening CopyFileWithProgress with a "move" mode instead. But it re-resolves paths, and the move already holds safe folder descriptors. Working from those avoids resolving twice and avoids following the source if it is a link.

Tests should pin down the following. A case-only rename leaves exactly one entry, spelled as written. A cross-drive move of a link produces a link with identical text. A cross-drive move of a read-only file with attribute letters keeps both and replaces an existing target. A non-regular source is refused. A listing skips a host entry named with a backslash or named CON. Whether these cases can run on a second file system in the test fixture still needs a look.